The transport layer under SCPI mixes its concerns. The TCP side treats any receive with a 10 ms limit as the SCPI layer's drain, so a genuine short read is silently exempt from reconnecting. Bulk writes take their limit from frontend globals, not from the caller. TCP and USB also disagree on what a receive hands back. I want one transport contract that means the same on both, with discarding pending input as an explicit operation.

Today TCPCommunication::receive decides whether to reopen after a timeout by comparing timeoutMs with kDrainTimeoutMs. Any caller that happens to ask for 10 ms therefore keeps a stale connection, and a drain is only a convention the SCPI layer must remember to follow. sendRaw pulls libraryTimeoutMs() from GlobalData, which ties the comm code to the frontend. On the USB side, receive appends one byte per call from a read-ahead buffer. So "receive" means something different per transport.

I'd rather not keep the magic value or add a flag to the public receive. Instead, a private read(timeoutMs, text, keepOnSilence) does the work. receive passes false. A new drain(limitMs) loops short kDrainLookMs looks with keepOnSilence true, stopping when a look finds nothing. It returns true when input is still arriving after limitMs. sendRaw becomes sendBulk(text, timeoutMs), which TCP honours and USB ignores in favour of its fixed bulk limit. The header comment has to say that a failed, ended or timed-out read replaces the connection, except for the drain's look. USB also needs a drain, and its receive should return everything a single read gets. Tests should pin that a drain against a silent peer leaves the socket as it is, that an ordinary short receive timeout does reconnect, and that drain reports true against a peer that keeps talking.